The table editor and the About window set their own texts: once in Russian when built, and again from a separate window-text table each time they are shown. This runs alongside the menu's language switch instead of through it. The switch's caption table also does not match their components, so only the main window is fully covered.

Wanted: the language chosen in the main menu is the one thing that sets the texts of all three windows, even a window built and never shown. The editor's error and question messages and its open/save dialog titles should come from the same message catalogue as the rest of the program.

Right now `TForm2` calls `shell::applyWindowTexts` in its constructor with Russian hard-coded, then again in `showEvent` with the catalogue's language. `TO_progr_form` does the same. The editor's messages go through `shell::editorMessage` with a `shell::EditorMessage` value and a `language()` helper. Its dialog titles are read with `shell::windowText("OpenDialog1", "windowTitle", ...)`. So each window translates itself from a second text source that the menu's language switch does not drive. Texts change only when a window is shown, not when the user picks a language.

The reason the switch cannot cover these windows is naming. The caption table keys components by window, like `TForm1/...`. The windows are named `Form2`, `O_progr_form` and `Form1`, so the table's `TForm2/` and `TO_progr_form/` entries have nothing to match. The language test even filters its list of missing components down to `TForm1/` to hide this. I'll rename the objects to `TForm2` and `TO_progr_form`. `TForm1` gets the same treatment and also loses its hard-coded window title and tab captions. After that, applying a language to all three windows should report nothing missing.

With the switch in charge, I drop both `applyWindowTexts` calls from the editor and the include of `window_texts.h`. I also drop `language()`, which has no remaining caller. The main window applies Russian once after building, and again in the current language when the editor and About window are attached. That covers a window built but never shown.

For the messages I have two options. I could keep `shell::editorMessage` and pass it the catalogue's language. But then the editor would still read from a second table of strings outside the catalogue. I'll add keys to `density::MsgKey` instead:
- read and write failures
- replace prefix and suffix
- bad-lines prefix and suffix
- empty table
- open and save dialog titles

`kMsgKeyCount` then has to end at the last new key, `TextSaveDialogTitle`. `reportFailure` takes a `density::MsgKey` and builds its text through the existing `entry()` helper. The header swaps its forward declaration of `shell::EditorMessage` for the `density/messages.h` include. The catalogue's Russian and English texts for the new keys still need a look, so that every key has a text in both languages. The pieces must also join as before: the prefix plus the native path plus the reason, and the line numbers with "…" after `kListedLines`.

One edge case is that `entry()` reads the catalogue, and the main window is what fills it. An editor used on its own in a test would find it empty, so the editor test's `SetUp` has to fill it with Russian. The reload-at-every-opening test should no longer refill the catalogue by hand. It should trigger the English menu item `N107` and check, while the editor is open, that `N6` reads "Open..." and the title reads "Edit of table GOST 3900-85". Then it switches back with `N106`, leaving the rest of its checks unchanged.

The language test should check the three object names and expect an empty missing list. It should also check the About window's title and its `Label3` text in English. Then it checks that `Label3` goes back to the Russian version line after switching languages, before the test compares all texts against the Russian ones.